Uploads to the cloud service can create duplicates. If the service drops the connection after a post has gone out, the client quietly sends the same post again on a fresh connection, so a test series header or a chunk of weighings can be stored twice. A post must go out at most once. If the connection drops without an answer, that post should fail with a clear German message saying the service ended the connection without answering, not the network layer's generic text. The first post after a pause must still work normally.

Right now `CloudClient::post` builds the form body as a QByteArray and hands it straight to `m_nam.post`. It waits in a local event loop with a timer, then fills `Reply` from the HTTP status, a timeout message, `errorString()` for any other error, or the body. A QByteArray body can always be rewound. So when a connection closes before an answer arrives, the network layer is probably free to reset the upload and send it again on a new connection. That is the likely path by which `insert_testseries` or a weighings chunk reaches the service twice. The caller never learns about it, because the retried post may succeed.

I want to take away the network layer's ability to resend, not add duplicate detection on the service side. I'll wrap the body in a small read-only sequential QIODevice whose `reset()` returns false. If the layer tries to resend, it should then fail, probably with `ContentReSendError`, instead of replaying the data. For this to hold, the data must not be copied into an internal buffer that could be replayed. So I set `DoNotBufferUploadDataAttribute`, and I give an explicit Content-Length because a sequential device has no size. The device is created without a parent so it exists before the reply. Once `post` returns, I reparent it to the reply so it is freed along with it.

There is a catch. With keep-alive, the first post after a pause can go out on a connection the service has already closed. Today that case is probably absorbed by the silent resend. With resends refused, it would turn into a spurious failure. So every request also carries `Connection: close` and gets a connection of its own. That costs a handshake per post, which is acceptable for this volume. It is far better than double-stored data.

On the error side, `RemoteHostClosedError` and `ContentReSendError` both mean the service ended the connection without a usable answer. The Qt text for a refused resend is meaningless to a user. Both get one translated message: "Der Clouddienst hat die Verbindung ohne Antwort beendet." The timeout branch stays first, so a hang still reports the timeout message. All other errors still fall through to `errorString()`. My `readData` returns -1 only once everything has been read and otherwise the number of bytes it copied, and `bytesAvailable` includes the base class's buffer, so partial reads by the layer work.

For tests, the request-form test should check that every recorded request carries `Connection: close`. The broken-answer table needs more than a yes/no for the post's own error. It should distinguish no error, any error text (HTTP 500), the dropped-connection message, and the timeout prefix. The "connection dropped" row should expect the new message. I also want a dedicated case with a server that drops the connection after receiving the request. It should confirm the server saw exactly one post and that the run stops with the expected error.